The card-type window tests compare stored discount values using ordinary floating-point comparison. For amounts like 100, 85.5, 5 and 95, that comparison tolerates small differences, so a value that drifts slightly through the database or the view would still pass. We want these checks to demand the exact value, the same way the other window tests are being tightened for money and discount figures. Separately, this file carries its own check that the card-type window is registered with the right caption. That check belongs with the shared per-subsystem registration coverage rather than being duplicated here.

Today the card-type tests read Normaldis back from ICcardType, and once from vw_cardtype, and check it with QCOMPARE on doubles. The saved values are 100.0, 85.5, 5.0 and 95.0. QCOMPARE on doubles uses a fuzzy comparison, so a result that is off by a tiny amount still counts as equal. For a discount that the window writes and the view passes through, I want proof that what comes back is exactly what was typed. A fuzzy match would hide a rounding step or a conversion through float somewhere along the way.

The other test files are picking up an exact-comparison macro, KIRN_COMPARE_EXACT, from ExactMoney.h. I'll include that header here and switch the five Normaldis assertions over to it. The integer Cent check and the isNull check on Goodsdis stay as they are, because exactness isn't in question for them. All the chosen literals are exactly representable in binary (85.5 included), so an exact comparison is fair, and a failure would point at a real change in value. I could write a local helper instead, but a local copy would drift from the shared one. Using the same macro as the admin and card-workflow tests keeps the rule in one place.

The registered() slot builds a WindowRegistry and calls cards::registerWindows. It then creates "Tfmjc_cardtype" and checks its caption "基础档案－卡类型设置". The windows test file is gaining a data-driven registeredByTheirSubsystems test, and its rows include "cards", "Tfmjc_cardtype" and that same caption. The admin registration test is moving there in the same way. With that row in place, keeping registered() here would be a duplicate, so I'll drop it. After this the file probably no longer needs the registry headers, and I should check its includes.

What the tests should pin down after this: saving a new card type stores exactly 100 as its discount. Modifying it to 85.5 stores 85.5 exactly, both in the table and through vw_cardtype. A discount clamped into bounds lands on exactly 5. The 95 save stores exactly 95. The registration and caption check has to stay covered, now by the shared table in the windows test.